The emulated Windows system colours are fixed to one light palette, and nothing lets a program switch them. Users want a night (dark) scheme alongside the day one, switchable at runtime, through the calls SetSysColorScheme and GetSysColorScheme. Every open window should then be told of the switch and repaint in the new colours, so that apps and controls, including the HTML view, comboboxes and scroll bars, stay readable after a switch.

Today GetSysColor is a fixed switch over one light palette. Desktop::SystemBrush caches one brush per colour index in systemBrushes_, keyed only by the index. If I let the colours change, that cache would keep handing out stale day brushes. I also can't throw the cache away on a switch, because handles already given out through GetSysColorBrush must stay valid. So I key the map by scheme and index together and keep the brushes of both schemes for the life of the desktop. The palette moves into a separate function that takes the index and the scheme, so GetSysColor and the brush cache read the same table. GetSysColor may be called from any thread, so the current scheme goes into a relaxed atomic. Switching stays on the window thread.

SetColourScheme does nothing if the scheme doesn't change. Otherwise it collects every window bottom-up from the top-level windows first, sends each one WM_SYSCOLORCHANGE, and then invalidates each with erase. It checks tree_.Exists before each step, because a handler may destroy other windows.

Controls that hard-code RGB values need to switch to system colours. The HTML view also rebuilds its page on the change and keeps the scroll position.

Tests should check several things. The new brushes are right for the new scheme, while old handles stay valid. Every window gets the message. An unknown scheme, or a call off the window thread, returns FALSE.